A DumpRequest holds only pointers to its output directory and filter strings. Every caller has to keep those strings alive elsewhere, and one left null or dangling breaks a dump. DumpRequest should own its strings so a request can be built and passed around freely.

Today DumpRequest carries output_directory, include_filter and exclude_filter as const std::string* that default to nullptr. The header comment says the strings belong to the run object. Consumers such as DumpTensor and WriteImageOfRegion dereference *request.output_directory with no check. That means any request built without a directory, for example one made only from a frame number, falls over. Callers also have to keep a named string on hand just to take its address. In this test file the HandMade helper passes &output_directory, &include and &exclude, and Into stores &directory from a const reference parameter. That last one only works while the caller's string outlives the returned request.

I am changing the three members to plain std::string with empty defaults. I also note that an empty include filter means every resource, which keeps the meaning of the old null case in view. The copies cost little next to a file dump, and a std::string_view would keep the lifetime trap. Every site that dereferences or takes the address of these strings has to change: the tensor writer, the EXR region writer, the benchmark, the writer tests and this test file. Any site not yet converted should then fail to compile, which makes the others easy to find. Tests should pin down that Into still yields the right directory after its argument is gone, and that a default request carries empty filters.